Trimming video that holds a still picture goes wrong at both ends. When a picture is held on screen (a slide, a paused screen recording, or frames seconds apart), the copy treats it as lasting only its own frame, so the trimmed video ends early or shows nothing at its tail. An exact start typed inside such a hold can lose the held picture entirely. Near the end, MP4 and QuickTime files can jump past pictures that are shown before the end. Trims should show exactly what a player shows between the chosen start and end.

Today `planTrim` sets h, the copy's end, as the largest `shownEnd`: each shown picture's presentation plus its own frame duration. A still picture is shown until the next picture arrives, not just for its frame. So when the last picture before the requested end is held, h stops at the end of its frame, and the copy ends before the time that was asked for. I will track each stream's latest shown picture in `lastShown` and record the presentation times of the pictures the judge hides in `unshown`. Then `shownUntil` holds the last shown picture until the next one after it, capped at the requested end. I round that end up to the stream's tick, so the hidden pictures start exactly there.

There is a subtle edge case. If the pass reads to EOF and nothing follows the last shown picture, the picture's own frame stands. If the pass stopped early, any picture it did not reach is decoded, and so shown, after the end, so the hold reaches the requested end. I also keep the frame-based end as `plan.picturesEnd` and store `lastShown` in the plan. The writer needs these: it will make its hidden pictures start at h, and it will stretch the last shown packet's duration up to h.

The start needs the same care. `exactOrigin` currently moves the origin back to the picture shown at the start. If the start falls inside a still stretch, past the end of that picture's own frame, an edit-list reader such as FFmpeg's drops the picture, because it is presented before the list and also ends before it. So I record `shownAtStartEnd`. When the start is at or past that end, the origin stays at the start, and the writer moves that picture's pts forward to the origin. Within a stream I let ties on `shownAtStart` refresh the recorded end. Across streams I still keep the smallest start picture, along with its end.

The near-end skip in `skipToNearEnd` has its own flaw. The MP4 and QuickTime index lists decoding times. A key frame decoded before end minus margin may be presented long after the end. Reading on from it then skips pictures that are shown before the end, which breaks the assumption the skip depends on. Comparing index timestamps alone can't catch this, because it looks at the wrong clock. Instead I seek to the entry and peek at the first video packet with `lookAhead`, without consuming it. It must be a key frame, decoded after `decoded`, and presented before the end; where there is no DTS, as with Matroska cues, I use its presentation time instead. If the landing fails these checks, I walk back through earlier index entries and skip entries that are not key frames. I stop once an entry is no longer past `decoded + margin`. If I seeked at least once and nothing fit, the read position is no longer trustworthy, so I return `readFromTop`. If I never seeked, I return 0 and reading simply continues.

The writer and `CutPlan` change to match. `HeldPictures` needs an end at h, and there are new `lastShown`, `picturesEnd`, and `startPictureEnd` fields. A new span query probably exposes picturesEnd and h to callers, which lets tests compare the two.

Tests should cover four things. First, an MP4 whose still stretch spans the requested end: h should equal that end, and picturesEnd should equal the end of the last picture's frame. Second, an exact start inside a still, past the frame's end: the first output picture should appear at time zero. Third, a file where the key frame decoded before the end is presented after it: the near-end skip should choose an earlier key frame, or fall back to reading from the top. Fourth, a still at EOF: it should keep only its own frame.